When the controller's DH parameters reply describes more than ten axes, the setup page accepts it today and builds joint rows past J10. The tables and joint captions only cover ten axes, so such a reply should be treated like a reply without a parameter set: no axis count, no stored parameters, no joint rows, and the range button still usable. The plugin log should say in one line why the reply was refused, even for a reply with thousands of axes. A reply with exactly ten axes must still load normally.

Today moreThanTenAxes feeds the page a reply built from 13 made-up groups. It expects the page to take it: axisNum of 12, captions J1 through J12, the last value of the twelfth axis in row 13, a twelve-entry selection and constraints written for it. One group is probably not an axis, since 13 groups give 12 axes. The tables are sized by the joint captions in common::jointNames, which I take to hold ten, so anything past J10 has no place there. I want the test to pin down the opposite behaviour: more than ten axes is a reply without a set.

I turn the test into a data-driven one with three rows. Eleven groups, so ten axes, is the boundary and must still load. In that case axisNum is groups - 1, the caption at row 1 + axisNum is "J10", and column 4 of that row holds dh[4 * (groups - 1) - 1], the last value of the tenth group. Joint rows start at row 2, below the two heading rows. Thirteen groups, so twelve axes, is the old case and is now refused. 2500 groups is the extreme. The plugin logs each reply whole, so a message full of numbers could roll the log over and take the refusal line with it. That row checks that the reason still survives in the log.

For the refused rows I check the same things repliesWithoutASet checks: axisNum is -1, originalDHParamsVec is empty, no grid item sits at row 2 or below, and rangeBtn is enabled. I also record pluginLogText().size() before connecting. The log text from that point on must contain "DH_PARAMS_LINK refused : N axes, more than 10" with N being groups - 1. Slicing from logStart keeps earlier rows or tests from satisfying the check.

The grid scan now lives in two tests, so I move it into a helper, hasNoJointRow. It walks every item of grid() and returns false at the first one at row 2 or below. Because it is a bool helper and not an inline QVERIFY2, it reports the offending row and column with qWarning before returning. The failure message stays as useful as the old QVERIFY2 text. repliesWithoutASet then calls QVERIFY(hasNoJointRow()) in place of its loop.

I considered keeping the old test and capping the display at ten rows while still accepting the reply. That leaves the stored parameters and the written constraints describing axes the page cannot show. Refusing the whole reply is simpler, and it matches the path that already exists for replies without a set. I also left the exact-ten case on the accepted path, not refused, because a ten-axis robot is legitimate and the boundary is where an off-by-one would hide.

Beyond this test, the page or plugin code still has to change. Where the DH reply is parsed, it needs to compare the axis count against the number of joint captions. When the count is higher, it should take the no-set path and write the refusal line with the count. That line must stay short however big the reply is. I also need to look at how the whole reply gets logged, so that a 2500-group answer cannot push the refusal out of the retained log.